Importing a design file reads and builds the whole design on the UI thread, so a large design or a slow disk freezes the editor window. The read should happen off the UI thread, show progress with a way to stop it when it runs long, and still replace the stack as one undo step only when the whole file is good.

Right now importDesign calls ReadDesignFile directly inside a try block. On an exception it shows the message and returns, leaving the stack untouched. Otherwise it pushes a ReplaceStackCommand, selects the last row and shows any missing-picture warnings. All of this blocks the window for as long as the read takes. I want a small object owned by the window that runs the reader on a worker through the existing background-read helper (LatestRead). It should deliver to the UI thread exactly one of two callbacks, arrived or failed. If a read takes longer than a delay, it puts up a progress window with Stop. A newer read should supersede an older one, and a stopped read's late result must be dropped. The window creates this object after autosave and exposes it through designImport(), so tests can wait until it is no longer busy.

I keep the all-or-nothing rule by pushing the undo command only from the arrived callback. I also make the reader injectable so a test can block it with a promise. That test should pin down a few things: the progress window appears after a short delay, Stop discards the late result, and a failure is reported exactly once. It should also check that a good read arrives once, with its stack and warnings intact. The existing import and drop tests now have to wait for the read to finish before checking the stack.